Today each command's parameter count sits in a standalone table in the script loader, separate from the registry that holds the command's handlers. Adding a command means editing two places, and the two can drift apart. The count should live with the handlers, so that one registration fully defines a command and the loader keeps the right number of parameters.

The script loader finds a parameter count through CommandParamCount. That function looks the name up in its own CommandTable array, which lists the three IMAGE_ commands with 2, 2 and 3. Meanwhile this file registers the IMAGE_ handlers with CommandRegistry under the same names, with no count. That leaves two lists keyed by the same names. I am giving CommandHandlers a paramCount and having registry.add take it, so the loader can ask CommandRegistry::all().find instead. I prefer this to keeping the array and checking it against the registry, because with one registration there is nothing to keep in sync.

Here that means passing 2 for IMAGE_ADDFILE and IMAGE_DELETEFILE and 3 for IMAGE_RENAMEFILE, the same values the old table held. Every other family's add call needs the same treatment, and so does the example in the registry header comment. A test should walk the old table's names and counts and check that both parsing and CommandParamCount still match each one.